The deactivation and impurity tabs label their site rows "non Initiated Site" and "Potential/Potencial Site". These labels are vague, one is misspelled, and they don't reliably say which pool the row's code acts on. Each row should name its pool, vacant or freed by transfer, and the words should mean the same sites on both tabs.

Right now `DesatGridLayout` and `ImpGridLayout` each add one row per monomer, then push two fixed captions. Desat pushes "Deactiv.of non Initiated Site", then "Deactiv.of Potencial Site". Imp pushes "to non Initiated Site ", then "to Potential Site ". Neither wording points at the pool the underlying code acts on. The two tabs start with the same phrase even though the codes under those rows probably sit in different orders. I'll keep the row order, since the cell builders probably tie each row to its code, and rename the captions to fit what is already there. Desat becomes "Site Freed by Transfer" then "Vacant Site". Imp becomes "Vacant Site " then "Site Freed by Transfer ", keeping its trailing space.

The layout test that checks `rowCaptions[4]` and `[5]` needs the new strings. A further test should tie each caption to its code's family meaning, checking the vacant/freed words against the code on both tabs, so the captions can't drift from the codes again.